The source files do not follow one consistent layout. Some lines run past the project's line-length limit, brace placement differs between files, include blocks are ordered differently, and the spacing before trailing comments varies. A contributor running the formatter gets unrelated whitespace churn mixed into their real work. The goal is to bring every file into the formatter's output, with no change in behaviour.

In this file, two conditions are written as single long lines. One is the digit check in `ParsePort`. The other is the chain of registry writes in `Pairing::Store`. Both lines exceed the line limit the formatter enforces. The closing `}  // namespace` also uses two spaces before the comment, while the formatter's trailing-comment spacing wants more. The same pattern repeats elsewhere. Function braces sit on their own line in the settings code. Includes in the test fixture are sorted alphabetically rather than grouped, and the project includes are out of order. Some calls are wrapped short of the limit, and the formatter would join them back onto one line.

I am applying the formatter's output rather than hand-editing the worst lines. Otherwise the next run would churn the same places again. Every file therefore changes together, including joining lines that currently wrap early. I must not alter any token. The `||` chains keep their operand order and short-circuit behaviour, and the error message in `Store` stays the same. Reordering the includes in the fixture could in principle expose a missing include dependency, so that build needs a check. No new behaviour needs testing. The existing pairing, registry and service tests should pass unchanged, and a format check in the build would keep the layout from drifting again.